Loading an answer turns every text field longer than the inline limit into its own heap block, even though those bytes already live in the answer's arena for as long as the loaded objects do. On large answers that means a great many small allocations and copies, which slows loading. We want a text variant that can point at bytes someone else owns, with no copy or free on that path. Copying such a variant must still give an independent text, and short texts should keep being stored inline.

Today a text Variant has three storage modes: inline (up to kInlineCapacity bytes at [3,16)), heap (a malloc'd block whose pointer sits at [8,16)), and null. AssignText always copies, and ReleaseText frees the pointer when the mode is kHeapText. So every long string loaded from an answer costs one allocation and one copy. The loader's objects now live in the answer's arena, so those bytes already outlive the variants that refer to them.

I'll add a fourth mode, kBorrowedText. It stores the foreign pointer at [8,16), just like heap mode, but ReleaseText leaves it alone, because ReleaseText only checks for kHeapText. AssignBorrowedText releases any earlier text first. Texts that fit inline are still copied inline, since that costs nothing extra and takes away the lifetime dependency. Text() has to read the pointer for the borrowed mode too. CopyFrom has to treat borrowed text like heap text and make an owned copy. If it did a raw memcpy instead, the copy would quietly share the owner's lifetime, and copy assignment would inherit that through the copy-then-move path. Moves can stay a plain byte transfer, because a borrowed pointer follows the move and the caller's contract covers variants moved from it. I'm moving the move operations and ReleaseText inline into the header, since loading moves every value into its slot and these are on the hot path.

A test should check four things. Text() returns the owner's own pointer, with no copy. Copy-construction and copy-assignment keep the old contents after the owner changes. A short borrowed text is captured inline. Clear on a borrowed variant frees nothing.